Opening an eBook's pages has two weak spots. A page whose stored content decompresses to more than memory allows makes the viewer fail when it should treat the page as missing. Blocks that fail to decompress are already handled that way. The first page, taken from the project's home setting, is navigated by plain concatenation. A home name with "#", "?", a backslash, control characters or non-ASCII bytes then never reaches the right page. A home typed with a query or fragment, like "index.html#intro", also finds nothing. Oversized pages should read as absent, and every stored home name should open its page.

Today ReadPageBlock catches only ZLibEx::EZLibError. It clears the bytes and reports the block as absent. The zlib layer is getting an output limit, and beyond it a decompression fails as "insufficient memory". That may surface as std::bad_alloc, and a huge string may also throw std::length_error. I'll catch both alongside EZLibError and let all three paths fall through to one shared clear-and-return-false. The test should pin three cases with a small limit set: a zero bomb, a page exactly at the limit, and one a byte over. The bomb and the over-limit page come back empty with S_OK, and the page at the limit comes back whole.

LookupPage tries PageName(url) first and then the decoded name if it differs. The form builds its first URL as kPagePrefix + chome, so any "#" or "?" in the name is taken as URL syntax. I'll add a PageUrl that percent-escapes what a URL cannot carry: control bytes, bytes from 0x7F up, "#", "?" and the backslash. Spaces, "%", "&" and "+" pass through unchanged. Escaping only this narrow set keeps ordinary names readable, and DecodedPageName already turns the escapes back into the stored name. Both navigations in the form then switch to PageUrl(chome).

A home entered as "index.html#intro" escapes into a name that does not exist, so lookup needs a third candidate: the decoded name cut at its first "?" or "#". I'll keep the candidates in order and skip one equal to the one before it, which keeps the old behaviour of not re-reading an unchanged name. Tests should round-trip names holding each escaped byte class, both Latin-1 and UTF-8. A query and a fragment on index.html should both resolve to its page.